When a rig key's rest value plus its offset goes beyond single precision, the run goes on silently with a wrong value. It should stop as bad input and name the key's field, bone and frame in the rig file. Separately, progress should show the step that sets the muscle controls.

In playInLayout, buildLayout returns nothing today, so a key whose rest value plus offset cannot be held in single precision goes into the layout unchecked. I am making buildLayout return false and fill `error` with the key's field, bone and frame. The walk then returns a new RoadStatus, RigRefused, rather than Failed. Failed sends the caller into naming scene outputs and, unless nameScene returns true, exiting with kExitFailed, which is wrong when the fault is in the user's rig file. The caller handles RigRefused first: it prefixes the rig path, refuses, and returns kExitBadInput. It skips nameScene, because nothing has been written yet.

I am also passing `pass` into setMuscleControls so it can announce its own progress. A test should pin down the ordering: the "setting the muscle controls: 0 of 5" line comes after "ReadMuscle" and before "evaluating". Another test, if one doesn't exist, should feed an out-of-range key and check the exit code and the message naming the field.